The demo data generator (qinghe_gen) can produce employee lives that make no sense. Examples are records dated after today, people who started work before sixteen, a contract that starts before the join date, or leave, awards, training and transfers dated before the person joined. Earlier employers can even end after the person joined this company. Screens that rely on dates, such as the lists of contracts coming due, then show nonsense or nothing at all. Generated lives should run in order, with nothing in the future. Some contracts should already have ended and others should still be running.

The generator fills employee, Leave, AwardAndPenalize, Cultivate, MoveTo and WorkStoy. The existing tests check that tables get rows, but nothing checks that the dates agree with each other or with today. So I have to make the generator draw dates in sequence. It picks a birthday, then a start of work no earlier than sixteen years later, then a join date on or after that and not past today. The contract start comes no earlier than joining and not past today, and the contract stop comes strictly after the start. Leave, award, training and transfer dates must fall between joining and today. Leave and training stops must not come before their starts. Earlier-employer history must finish by the join date.

For the test, the simplest sturdy check is in SQL. I run the generator once with a sizeable population, 2000 employees and three history rows each, so rare edge draws get a chance to appear. Then, for each table, I count rows matching a "broken" condition and require zero. The join-date comparisons use a correlated subquery on employee_joindate, keyed by each table's employee id column. "Today" is bound as a parameter instead of using SQLite's date('now'). That way it matches QDate::currentDate on the machine running the test, and the UTC-versus-local-date mismatch near midnight goes away. I count the placeholders in each condition to build the parameter list, so the conditions stay readable. The sixteen-year rule is easiest to write with date(employee_birthday, '+16 years'). That relies on ISO date strings, which the generator probably stores, though I should confirm it.

Each table must also be non-empty. Otherwise a zero count of broken rows proves nothing, for example if a change to the generator quietly stopped filling WorkStoy. Finally, the due lists need both ended and running contracts. So I assert at least one bargainstop before today and at least one after. The generator therefore has to spread contract stops on both sides of today rather than always far in the future.

Edge cases: a join date of exactly today is allowed, so the checks compare with a strict ">". A stop date equal to its start is fine for leave and training but not for contracts. A history entry may end on the very day of joining. I also need to check whether the generator seeds its random numbers per run, since the test depends on the invariants holding for any seed.